When a photo's embedded thumbnail is cut to the photo's aspect ratio, the cut often comes out a pixel narrower or shorter than the requested box. The thumbnail is then rejected and the full image has to be decoded. The thumbnail should be accepted when it is only marginally small, and rejected only when it is clearly too small to look sharp.

FromEmbeddedThumbnail decodes the JPEG and computes a crop rectangle that strips the camera's black bars. One side of that crop comes from an integer division by imageWidth or imageHeight, so it rounds down. It then returns a null image if crop.width() < width or crop.height() < height. A 160-wide thumbnail cut for a 160-wide box can land at 159, and the fast path is wasted over a single pixel. I don't want to round the crop up instead. That could reach into the black padding, and it would still miss boxes that differ by more than rounding.

So I'm relaxing the check to a tolerance. Each side must be at least 90% of the box, tested as crop * 10 < box * 9. I do the math in int64_t so large boxes can't overflow. Anything below that is still rejected, since enlarging it would look blurred. The comment above the function should say "clearly smaller". A test should confirm that a crop one pixel short is accepted and scaled to exactly width×height, and that one well under 90% returns a null image.